The menu and the boot code trust whatever stands at the store's paths, and the store is anyone's to write. If the temporary selection file is a link, saving a choice overwrites a file on the flash. If the selection or version file links to a flash file or to a FIFO, boot reads the wrong data or hangs. Boot should carry on as normal in these cases and leave the flash untouched.

Today `writeSelection` opens `paths::selectionTemp` with plain `fopen(..., "w")`. That follows a symlink and truncates its target, so a link to something like `/etc/videomode` gets the selection name written into it. On the read side, `readVersionLine`, `selCurImage` and the selection read in `Boot()` all call `fopen`. Those also follow links, and opening a FIFO for reading blocks until a writer appears, which stalls the menu or the whole boot. For the write, I remove whatever is at the temporary path first. Then I create it with `O_CREAT | O_EXCL | O_NOFOLLOW` and wrap it with `fdopen`. If something reappears between the unlink and the open, `O_EXCL` fails and I simply give up. That fits the existing rule that nothing is reported and the old selection stays. If `fdopen` fails, I close the descriptor and remove the file I just created.

For the reads, I add a small shared helper, `OpenStoreFile`, so the menu and `Boot()` apply one rule. The plan is to open without following a link and without blocking on a FIFO, and to return a stream only for a regular file, treating anything else as absent. The fault tests need cases for each of these. One is a temporary file linked to the flash. Others are a selection linked to the flash, a selection or version file reached as a link to a FIFO, and the FIFO case with no menu program. Each case should check the expected init, and that the flash tree is unchanged. `flashTree` has to mark non-regular entries as special instead of reading them, which would hang on a FIFO. The version check should only run when `.version` is still a regular file.